In the call configuration page, the two function lists show the raw names the phone reads (Contacts, Flip and so on), even when the interface runs in Chinese. Users want these names translated like the rest of the page, and they should update when the language changes. The saved call config file must still contain the untranslated names the phone understands, including for items moved between the lists. A name the page does not know, such as one from another phone's file, should show unchanged and be written back unchanged.

Today readCallConfig fills availableList and selectedList with plain items whose text is the function name from the file. writeCallConfig rebuilds funcUnloadList and funcLoadList from each item's text(). The displayed text and the stored name are therefore the same string. Translating the text directly would cause Chinese strings to be written into the file, which the phone cannot read. The name and the label have to be stored separately. I will keep the phone name in the item's Qt::UserRole data and set the display text from a lookup.

The lookup is a table of the known call-screen functions, marked with QT_TRANSLATE_NOOP under the CallConfig context so the translation tools pick them up. CallConfig::tr translates a name only when it matches an entry in the table. Any other name, for example "Mine", shows as it is. When writing the file, the names come from UserRole rather than text(). Keyboard handling stays the same, since it still checks whichever of funcLoadList and funcUnloadList the keypad box selects for kKeyboard. retranslateUi also needs to walk both lists and reset each item's text from its stored name, so that a language change updates existing items. The rightButton move presumably carries the item with its data, which should be checked.

The test loads the zh_CN translation, installs it, and reads a file containing Contacts, Mine, Keyboard and Flip. It checks that the lists show 联系人, Mine and 翻转, that Keyboard is kept out of the lists, and that after Flip is moved the file lists Contacts, Mine, Flip and Keyboard in English. After the translator is removed, the lists should show the English names again.